The window has no way to take files from the file manager. Pictures can only be added through the Add or Insert dialogs, and a project only through Open Project. Users want to drag images and folders onto the frame strip or the preview and have them land where they are dropped. A project file dropped on its own should open the same way Open Project opens it, including the warning about unsaved work. Pictures chosen or dropped together should come in natural order, so "frame10" follows "frame9". Inserting several files should keep them in their given order instead of reversing them. The command-line tool should produce the same order as the window.

Today `InsertImageFiles` reads its position from the first selection and hands every loaded frame to `m_thumbnailCtrl->Insert` at that same fixed position. Each file therefore pushes the previous one along, and the batch ends up reversed. The fix is to insert each frame at `position` and then step the position forward, which keeps the given order. I'll split out an overload that takes an explicit position, so a drop can pass the frame it was dropped before. The overload does nothing when the strip is empty or the position is out of range. `DropFiles` then either inserts at the drop point or appends when it gets -1. It probably has to expand folders and filter out non-images, and I still need to check how those are handled.

A lone dropped project must ask the same unsaved-work question as Open Project. So I'll lift that block out of `OnOpenProject` into `ConfirmReplacingWork`, which returns false on Cancel or when the save fails, and reuse it for drops. `InstallDropTargets` runs from `InitFrame` after the preview is attached. For ordering, the file dialog, the command line and the console tool all sort with `natural_order::Sort`. The console tool gets a `--no-sort` escape. Tests should pin down that insertion keeps the given order at position 0 and in the middle, and that numeric runs sort naturally.